Many screens bind the logged-in ward and user as numbers by calling CurrentWardId.toLongLong() or CurrentUserId.toLongLong() inline. If the conversion fails, each call quietly produces a value anyway. The conversion should happen in one shared place so that every screen converts the same way. This matters most for the prescription-sheet builder.

Today the prescription sheet is built by passing CurrentWardId.toLongLong() straight into ward::BuildPrescriptionSheet with the serial and ward name. The same inline conversion appears in requisition lists and edits, pricing, report and execution filters, the transfer-ward combo, and order-run patient loading. Some of these also call CurrentUserId.toLongLong(). Because each call site converts by itself, any change to how the ids should be read has to be made everywhere.

I'll add a small header, LoginNumbers.h, with CurrentWardNumber() and CurrentUserNumber(), and switch every site to use it, this file included. That is better than a cached global, because the ids can probably change on re-login. For this file, besides the new include, the only thing that changes is the ward argument. It still needs a check whether the helper should handle an empty or non-numeric id in some particular way. A test should pin the value for a numeric id and for an empty one.